TIFF files that carry an orientation tag open sideways or mirrored. TIFFs are decoded through the generic Qt path, which apparently ignores that tag. They should come out upright, as JPEGs with an Exif orientation already do, and the reported size should match the upright picture.

This file has a private helper, rotateFlipForOrientation, that maps orientation values 2 to 8 to the RotateFlipType that makes the picture upright. Every other value maps to RotateNoneFlipNone. Beside it, quarterTurn treats values of 5 and up as swapping width and height. A TIFF decoder that reads the TIFF Orientation tag needs exactly the same mapping, because TIFF and Exif share the same 1 to 8 values. I don't want a second copy of the switch. So I'm moving the helper into the shared rotate-flip module next to composeRotateFlip and rotatedSize, and declaring it in that header with a note that values outside 1 to 8 give no rotation. quarterTurn stays here. This file still calls the helper, so it must include the shared header. It probably already does, since it uses RotateFlipType, but I'll check.

The codec table then routes TIFF to the dedicated decoder, measurer and signature check instead of the Qt-based decoder and measurer and the local isTiff check. Tests should pin the mapping for all eight values plus out-of-range values such as 0 and 9. They should also check that a TIFF with orientation 6 decodes with swapped dimensions, and that measuring it agrees with decoding it.